In `Picture::fromFile`, a file whose bytes do not end properly for the detected format is still wrapped in a buffer and handed to a `QImageReader` before being turned away. That whole-file check should run before any reader is built, so bad files are dropped as cheaply and early as possible.

Today `fromFile` sniffs the format with `formatOf`, opens a `QBuffer` over the bytes, builds a `QImageReader` with that format and switches off content-based format detection. Only then does it call `endsWhole(*bytes, format)` and return nullptr if the data is not complete. `endsWhole` looks only at the bytes and the format. Neither the buffer nor the reader feeds into it, so that setup is wasted work for every truncated or mismatched file. It also splits the pure byte checks from the reader checks that follow, such as the `withinBounds(reader.size())` header-size guard.

I'll fold `endsWhole` into the early exit that already rejects an empty format, so both checks run before the buffer opens. The empty check stays first, so `endsWhole` is never asked about an empty format. The result for each input should be unchanged: nullptr for a missing format or incomplete data, and decoding as before otherwise. A test should feed a truncated file of a known format and an unrecognized file and expect nullptr for both. It should also load a complete valid image successfully.